When a colour is passed to a method while a C++ journal is being recorded, the journal writes the value through the session's colour manager, as theKelSession->Colors()->Find("GREEN"). It does not include the colour manager's header, though. The colour creator reports its class as "ColorManager", which is not the registered class name. As a result the journal does not compile, and at checking level 1 an assertion about a missing creator class is reported. C++ journals that use colours should include the right header, compile and run, and raise no such assertion.

KelQXColorIdClassCreator::GetCreatorClassName currently returns "ColorManager". The journal writer probably uses that name to look up the creator's class and decide which header a C++ journal must include. No class is registered as "ColorManager", so the lookup fails. That would explain both the checking-level assertion and the missing include. The call text itself, Colors.Find, comes from GetCreatorMethod and is already right. So a journal can contain theKelSession->Colors()->Find(...) while lacking #include <QXOpen/KelQXColorManager.hxx>.

The smallest fix is to return the registered name, "KelQXColorManager". That keeps every creator on the same lookup path. The alternatives are adding a special include for colours in the C++ writer, or registering an alias. Either would leave a name that means something different from every other creator's class name. I will add a comment at the return so the spelling is not "simplified" back.

Several tests follow from this. The existing creator test pins the string and needs updating to expect "KelQXColorManager". In the session tests, a new case records a C++ journal of set_prime_color(h, 2) at checking level 1. It checks that the include appears, that the call reads SetPrimeColor(theKelSession->Colors()->Find("GREEN")), and that no Assertion-kind report is raised. The journal-compile suite gets a colour session, which also covers an array of colours, 0, 1 and 9. That session must compile and run against the stubs. Because the stub colour manager logs its own calls, that test only looks for KelTest.PrimeColor:set in the run log and does not compare the whole log. The expected header list in the QXJournal reference output also gains the colour manager include.